The axial-compression stability window works only to GB 50017-2003. When the engineer picks the current edition (GB 50017-2017) in the main window, the window should follow it. It should accept Q420 and Q460 steel and class d sections. It should take π as 3.14, as that edition's tables do, and give the coefficient to three decimals (for example 0.936). Refusals should list that edition's steels and classes. Under the original edition, results and messages must stay exactly as they are now, so earlier calculations still reproduce.

Today the stability code knows one code edition. `yieldStrength` returns 235, 345 or 390 for Q235, Q345 and Q390, and 0 for anything else. `isSectionClass` accepts only a类, b类 and c类. `stabilityRefusal` uses both to refuse a run. `computeStability` normalises the slenderness with `kStabilityPi`. It sends classes a and b through `ablei`, sends class c through `clei`, and copies `c.text` into the result. None of it can tell which edition the engineer has chosen, so the 2017 steels and class d are refused, and the π and number format are the 2003 ones.

The fix is to pass an `Edition` through every function that makes an edition-specific choice: the steel table, the class check, the refusal check, the refusal message and the computation. I considered writing a second set of functions for the current edition instead. I prefer one set gated on the edition. Almost all of the logic is shared, and keeping the `Edition::Original` paths literally unchanged makes it easy to see that old results cannot move. Q420 and Q460 are accepted only when the edition is current. d类 is added to the class check under the same condition. Under the original edition, a typed Q420 or d类 must still be refused with the old message.

Class d is the interesting case. `clei` takes only α1 and chooses the above-band constants inside itself, and those are class c's constants, so it cannot serve class d. I will add a `sectionAlphas` helper. It returns the α triplet for a class, and for classes c and d it chooses by whether λn exceeds `kClassCBand`; the comment records that this band is shared by c and d. Class d then goes through `ablei` with whichever triplet applies. That is probably the general formula already, but I need to confirm that `ablei` handles both sides of the band correctly with d's constants. The helper returns `std::nullopt` for an unknown class. Dereferencing it for d类 under the current edition is fine, because `isSectionClass` accepts that exact pair.

For π, the current edition uses `kCurrentStabilityPi` in place of `kStabilityPi`. For the output, the current edition formats the value to three decimals, while the original edition keeps `c.text`, which yields forms like ".744". The refusal messages for unlisted steel and unlisted class get current-edition variants that name the longer lists.

Other files have to follow. The calculation book needs the edition for its source lines and for the π shown in the λn step. The window has to put the edition into `SlendernessInput` and `StabilityInput`, offer the longer steel and class lists under the current edition, and change its caption. Every other caller of `yieldStrength`, `isSectionClass`, `stabilityRefusal` and `refusalMessage` has to be updated to pass an edition, because the signatures change.

Tests should fix the current edition's numbers: 0.936 for the defaults and 0.623 for Q460 with class d. They should check that Q550 and e类 are refused with the messages that list all five steels and all four classes. The existing original-edition rows, such as the ".744" for Q390 with class c, must keep passing unchanged. I would also like rows that put class d just below and just above `kClassCBand`, so the choice of triplet is exercised, and a row with Q420 under the original edition to confirm it is still refused.